The hand-written test sources in the mode-page test suite, including the page 38 wire test's fibreBody() helper, are laid out inconsistently. Some lines run past the column limit the other test files keep to. The tests should be brought into the project's standard formatting so that diffs stay clean and reviews do not get caught up on whitespace. Behaviour must not change.

In the wire test for page 38, fibreBody() builds a 32736-byte body through body(). The initializer list of offset and hex pairs is aligned under the opening brace on the same line as the size. The comments sit at different columns, and some lines are longer than the formatter allows. The sibling tests for pages 30, 35 and 38 have the same problem: long expectWrite calls, factory calls, EXPECT_EQ messages and initializer rows. So this is a sweep across the whole suite, not a fix to one file. The cleanest fix is to run the project's formatter rather than hand-edit, so every file ends up with one consistent style.

The rule for me is that nothing semantic changes. The offsets stay the same: 0, 8424, 8488, 16488 and 19192. The hex strings stay the same, and so do the comments and the body size. Only the line breaks and indentation change, with the size kept on the line of the call and the brace block moved to its own line, indented beneath it. No new test is needed. The existing tests passing unchanged is the check that nothing moved.